The table can only be played with the mouse. Keys can move the highlight between cards, but they cannot make a move. Pressing Enter on a card in the hand, Space on the deck, or Backspace on the table's top card should make exactly the move that clicking there would make. That includes refusals and sounds, in every state where the human acts. Keyboard players need this. It also requires the human's moves to go through the same checked path as the computer's, so the two kinds of input cannot behave differently.

Today `PerformClick` acts on the rules directly. It maps a `TClick` to `Attack`, `ThrowIn` or `Defend` depending on `State`, and handles the pass, give-up, take and discard cases. The computer side has its own `CarryOut`, which repeats the same switch over `State`. So there are two hand-written routes from a decision to a rules call. A third route for keys would be a third copy. `PassWithEmptyHand` is a further special path that calls `Attack` or `ThrowIn` for the human behind the player's back.

I want the human's input to become a `TMove`, handed to whatever plays seat 0. I then take it through the same turn machinery the computer now uses, where `ComputerMove` returns a move instead of carrying one out. `HandMove` already turns a seat and a hand position, or -1, into the fitting lead, throw-in, cover, pass or give-up for the state. That lets the play-card, pass and give-up clicks share one branch. Take and discard become explicit moves. The `efHodErr` refusal still returns early with its sound, so a wrong click still does nothing else. After choosing, `TakeHumanTurn` makes the move only if seat 0's source really is the person at the window and the turn belongs to seat 0. Otherwise it forgets the choice, so a click made out of turn cannot fire later when the turn arrives. If `HandMove` yields nothing, nothing is chosen, and asking for the next move should then produce no move. I should confirm that.

For the keys I could fake a click by feeding the highlighted card's coordinates into `ClickAt`. But that ties the key to where cards happen to be drawn, and to the pointer. Instead the key handler builds the area directly (`hHuman`, `hDeck` or `hTable`) and asks `ClickMeaning` the same question the click path asks. Several edge cases need guarding. Enter on a card that is not in the human's hand returns, because `HumanPosition` is negative. Backspace on an empty table returns, since there is no top card to point at. Space on the deck is never over a card. Like a click, a key is the player acting, so it clears `AreaSince`, `CardSince` and `SameCardSince` and any running rest is used up.

The existing enum `TMoveSource` describes why the pointer handler ran: a real move, a key highlight, a reread, or the pointer leaving. With move sources now meaning who supplies a seat's moves, that name would mislead. I rename it to `TPointerCause` and adjust `HandleMouseMove` and the tests that pass `Reread`, `Away` and `Key`. The behaviour of those branches stays as it is.

`PassWithEmptyHand` goes away, because it bypasses the move path. Its callers have to be removed, and I need to check where the forced pass of an empty-handed attacker is handled once turns are taken through the loop. I also need to check that the rule checker's bookkeeping still agrees with the moves recorded.

The tests should pin down that each key leaves the same game behind as the corresponding click. That covers hand cards, the deck and the table top, in attack, throw-in, defence and the take-or-discard decision. It includes refused moves and the error sound, and the no-op cases for a foreign card and an empty table. Keeping the existing hover tests green under the renamed enum confirms that the pointer logic did not shift.